When the work-order form in the information browser cannot be saved, the technician's typing is easily lost. Closing the screen leaves even after a failed save. A save that fails while the screen goes drops the form. Switching to another window pops an error box on every failure. A case opened from a file is not tied to that file when saved again, and a blank new form can end up over another case. Wanted: a failed save keeps the technician on the screen. Work that cannot be saved is kept and shown again under Current Work Order. Background saves report failures only in the status line. A loaded case saves back to the file it came from.

Today saveCase collects a snapshot from the page and hands it to saved, which calls SaveCase with the cases folder, the form, the snapshot's case id and the remembered id. On failure it writes a status line and always raises a message box, but nothing reaches the caller. Three callers suffer from this. The close button goes to the start screen whatever happened. The focusChanged hook saves on every departure to another window and so can show a box each time. Unloading saves with CollectNow and, if that fails, the form is simply gone. InfoBrowserMemory holds only caseId, tab and the issued ids, so there is nothing to bring the lost work back.

The root cause is that saved swallows its result. I make it return a bool (true for an empty form or kCaseSaved, false otherwise) and take a `tell` flag that decides whether the message box appears. saveCase passes `tell` through and records the result in a saveFailed_ member that the `then` continuation can read. I considered giving the continuation a bool argument, but saveCase also runs `then` directly when the form is not shown. A member that is reset to false there keeps every path uniform. The close button then saves first and leaves only if saveFailed_ is clear. The focus hook passes tell=false so the failure shows only in the status line.

For Unloading the screen goes no matter what, so a failed snapshot is kept in memory_.unsaved, which is a std::optional<PageSnapshot>, and the technician is told with a new translated text, keptUnsaved_. That text has to be looked up in the constructor like the others, because the lookup has stopped answering by closing time. Current Work Order should show the kept snapshot again, so CurrentCase needs a showCurrentCase path that checks for it. Clearing it once it is restored or saved still needs a look.

The file side matters too. I add memory_.caseFile and pass it to SaveCase, so a case opened from a file writes back there. When a save assigns a different case id, the old file no longer applies and is cleared. When the save actually writes, the outcome's path becomes the new caseFile. New cases go through startNewCase so a blank form never carries a previous caseFile. Loading is split into OpenCaseFile, fillForm and chooseCaseFile. chooseCaseFile returns an optional so that "no choice" and "the screen went while choosing" stay distinct. SelectedCase's parameter is really a case id, so I rename it. PageBridge now takes a shownRole callback, which needs shownRole and showsToolPage. The destructor should also clear ready_ so that the focus leaving a dying screen saves nothing.

Tests should pin down four things: a failing save on close keeps the screen and shows the message; a failing save on focus loss only changes the status line; a failure during Unloading keeps the work and Current Work Order brings it back; and saving a loaded case writes to its original file, while a new case never overwrites it.